The card tool finds its boot folder and firmware only relative to the working folder. When it is started elevated, or from some other folder, a relative source is not found. It should also look below the folder that holds the running program, so the same command works wherever it is launched.

The Windows platform file already has small OS wrappers such as stopProcess and renameNoReplace. Nothing there can tell where the running executable lives. The tool resolves its relative sources, probably through a shared locate step, and that step needs that folder as a fallback base. The declaration in the shared header promises an empty string when the OS gives no answer. On POSIX this is a read of /proc/self/exe. Here I use GetModuleFileNameW with a null module, into a wide buffer of MAX_PATH * 4. A Unicode-aware call keeps non-ASCII folder names intact. I cut at the last backslash or slash and convert the result to UTF-8, so callers get the same encoding on every platform.

Several edge cases return an empty string: a zero length, a length that fills the whole buffer (which means the path was truncated), and a path with no separator. WideCharToMultiByte with -1 counts the terminator, so I size the string to that count and then drop the trailing NUL. A test should check that a path with non-ASCII characters comes out as UTF-8 without the trailing separator. It should also check that a relative source not found under the working folder is then found below this folder.